The configuration open and save dialogs in the main window always show English text, whatever language the application runs in. This covers the "Open Configuration" and "Save Configuration" titles and the "Cube File (*.cub)" filter label. The rest of the interface is becoming translatable, and these dialogs should appear in the user's language like everything around them.

Today `ConfigurationDialog` builds its `FileDialogOptions` from `QStringLiteral` strings, and `OpenConfiguration` and `SaveConfiguration` pass their titles the same way. Qt's translation tools never see these strings and the runtime never looks them up. The titles are simple to fix: inside the `frmTurnix` members I can use `tr`, so they land in the `frmTurnix` context. The filter text needs more care, because it is built in a free function in an anonymous namespace that has no `tr` of its own. Calling `frmTurnix::tr` there keeps it in the same context as the titles, which seems better than declaring a separate translation context just for one string. The default suffix "cub" must stay a plain literal, since it is a file extension and not text for the user. The pattern "*.cub" inside the filter must also survive any translation, so translators need to know not to change it.

The menus, the solution steps dialog and the edit texts are getting the same treatment, so this file is one piece of a wider sweep. A test could load a translator with known entries under the `frmTurnix` context. It would then check that the options passed to the open and save dialogs carry the translated title and filter, while the suffix stays "cub".